Under a tight memory limit, restarting the service from setBootTraces can fail where a lower limit let it succeed. The memory reserve kept back for unwinding stays held through the restart and crowds it out. Restarts should never be refused at a limit just high enough to cover that reserve, and should work at any limit that a lower one allowed.

In setBootTraces, when the service is to be restarted, the code already raises the mmap threshold with mallopt(M_MMAP_THRESHOLD, kOwnMappingFrom). This is so a copy freed before the stop does not leave the heap in pieces. The process also holds a memory reserve meant for unwinding on an out-of-memory path. That reserve is still held during the restart, so the restart has less room than the limit suggests. A limit barely above the reserve can then refuse a restart that a lower limit, under which no reserve was taken, let through. The restart path frees its documents without allocating and reports its own memory shortage, so it never needs the reserve. I should therefore release the reserve just there, right after the mallopt call, through a helper in support/system/memory_reserve.h.

I prefer this to shrinking the reserve or skipping it under limits. Those would weaken unwinding everywhere else. I still need to check that releaseMemoryReserve is safe to call twice and when no reserve was ever taken. A test should show that a restart which succeeds at some limit also succeeds at a limit just large enough for the reserve.